The byte-scrambling routine behind Encrypt and Decrypt lives inside the password-file code and is declared in its header, even though nothing about it is specific to passwords. Other parts of the program that need the same scrambling would have to depend on the password-file module to get it. It should be available as a general base utility, with the same behaviour and the same call signatures as today.

Right now the password-file source has a file-local scramble helper that takes a key, multiplier, addend, an advanceFirst flag and an encrypting flag. Each input byte is XORed with the key's high byte, and the key then advances using the scrambled byte. When encrypting that is the output byte, and when decrypting it is the input byte. Encrypt and Decrypt are thin public wrappers around this helper. The password header declares them next to NoPasswordConstant and WritePWFile, and includes QByteArray only for their sake. I plan to move the helper and both wrappers, with their signatures unchanged, into a new header and source under base. The password file keeps only its own logic: the path, the Supplement suffix and the hex-encoded line.

Other work follows from the move. The password header drops the declarations and the QByteArray include. The password source includes the new header. The password test uses Encrypt/Decrypt, so it needs the include as well. Other callers probably rely on the password header for these functions too, and I still need to find and update them. The build lists probably need the new source file. Tests should pin down several things: a round trip with advanceFirst both true and false, empty input, and output that matches byte for byte what the old code produced, so that existing password files still read back correctly.